Today the account pages (login, registration and code request) each build and send their own requests, judge the replies and log failures inside the page code. Because the progress HUD lets taps through, a second tap during a request sends another one. I want the request handling moved out of the pages, so the pages only show outcomes, and a tap while a request is in flight should send nothing.

Right now AccountFormPage::showNetworkError takes the method name and the HttpResult, logs the failure through AccountRequests::logFailure, and then puts the HUD into its error state. The registration and code pages call it from their reply handlers, and each page builds its own HttpRequest, sends it through ServiceRequest and judges the JSON itself. Since the HUD lets taps through, nothing stops a second request while one is still running. I'm moving sending, judging, storing and logging into flow objects. Those are a LoginFlow, and a RegistrationFlow that takes the reset flag from the page style. The pages then only react to an outcome and ignore a tap while the flow is running or busy.

Once logging lives in the flows, showNetworkError has nothing left to log and no result to read. So it becomes parameterless and only shows "网络请求错误". The header comment should now say the cause is already in the user log. I also drop the AccountRequests and HttpResult includes, along with the forward declaration of HttpResult. Every caller has to change with it: the register pages connect requestFailed to a lambda that calls showNetworkError(). I should check whether any other pages still call the old two-argument form.

Tests should pin down three things. A second tap during an in-flight request sends nothing. A failed request still shows the error HUD. The reset path and the registration path each still reach the right code step.